Several source and test files no longer match what the project's clang-format settings produce. Long string literals, brace-initialised lists, chained `+` expressions, function signatures and ternaries are wrapped by hand at different widths. A format check, or anyone running the formatter locally, gets a noisy reformat of files they never touched.

The whole tree should match the formatter's output exactly, with no change in behaviour: the same bytes in every test literal and the same logic everywhere. After that, future changes carry only real edits, and a formatting check can be enforced cleanly.

Right now the email message tests wrap lines more tightly than the formatter wants. Examples are the `imageAttachments` expectation spread over four lines, the one-line `data` literal in `LastPartWithoutClosingLineIsLost` split after the `=`, and the `+` chain in `nestedMultiparts` broken early. Other lines run past the column limit: the html-only literal in `HtmlPartIsUsedOnlyWithoutAPlainOne` and the html part in `OnlyDistinctWebLinksAreListed`. The same drift appears elsewhere. Examples are the benchmark's `largeMessage` and its `parse_peak_over_baseline_MB` counter, the `runExtract` calls and error list in the extract CLI tests, and the signatures and ternaries in the iCalendar reading code. Whatever produced these, the files and the formatter currently disagree.

I want to run the formatter over everything rather than hand-fix individual spots. A mechanical pass is reproducible and can be checked by running it again, which should then produce no diff. Hand edits would drift again.

I considered wrapping the long test literals in format-off guards so they stay intact. I don't think it's worth it. The formatter only splits a long literal into adjacent literals, and the compiler concatenates those. So "<p>Html " followed by "body</p>" yields exactly the bytes the test had before, trailing space included. The same holds for the split `<img ` / `src=...` literal.

I still need to check each split for two things. No escape sequence may be cut in half. And no literal may end up adjacent to something that is not a literal, where a `+` between a `QByteArray` and a `const char*` would matter. In `largeMessage` the line break moves to just after the literal and its `+`. The operands and their order stay the same: literal, then `QByteArray::number(row % 500)`, then the closing literal. In `nestedMultiparts` the break moves from before `"\r\n--"` to before `boundary`, and again the sequence of concatenated pieces is untouched.

The rest is pure rewrapping: `occurrenceStarts`, `overlappingEvents`, the `duration` and `starts` ternaries, the `for` header over child components, the `QStringList` of expected errors, and the `QJsonObject` title sources. None of these touch operators, conditions or argument order. The comparisons `occurrence >= reading.windowEnd` and `occurrence + duration <= reading.windowStart` stay exactly as they are. I should also make sure the formatter version I run is the one the project expects. A different version might wrap some of these differently and reintroduce churn.

No new test is needed, since behaviour must not change. The check that matters is that the existing unit tests, the extract CLI tests and the benchmark build and pass unchanged, especially the email message assertions whose inputs are split literals. A second formatter run should then leave every file untouched.